Message wording for the import diagnostics is scattered. Call sites join lists into comma-separated strings themselves, and some build whole sentences inline. The notes and warnings a user reads should come from one place, so that their wording and list formatting stay consistent and can be changed without editing every caller.

In FileReader, while I walk the header, every column that is neither the day nor the id column, is not mapped and is not a known factor gets appended to a std::string named left_out, with ", " between entries. The result goes to messages::columns_left_out. ImportRows::finish joins new_industry_codes_ the same way before it calls messages::industry_codes. Each caller repeats the join, so the message layer gets a preformatted string and has no say in how a list reads. I want to collect the names in a std::vector<std::string> and hand the vector over, so the message functions own the joining.

This means columns_left_out has to accept a vector, and the include moves to the split header messages/import.h. Other callers of columns_left_out probably need a look. The !left_out.empty() guard still works on a vector. A test should pin down that two or more leftover columns come out in header order with the same separator as before, and that a single column has no stray comma.